The window's offscreen tests on the real test network cover a share that refuses guests, a denied folder in a guest share, and saving and loading a discovered tree. Nothing checks that a user holding a Kerberos ticket can browse a domain controller that refuses NTLM. The window's workers should use the ticket and list such a share without showing the password dialog. This path needs an end-to-end test through the real window, run only when the test domain is up (testnet.sh kdc-up), so that a regression in it is caught.

Today the `RealWindow` helper always opens its session with a default `session::SessionOptions{}` and the dialog credential prompt. It builds a `SessionBackend` from the session's browse, lister and executor and attaches a `CMainDlg`. Because the options are fixed, no test can start the window with extra worker arguments. A Kerberos logon is probably driven by exactly those arguments, the `--kerberos desired` pair that the Kerberos choice helper returns once a ticket exists.

So the first thing I change is `RealWindow`. It will take the options as an explicit constructor parameter, defaulting to empty, and move them into `Session::open`. Existing tests that construct `RealWindow` with no argument keep their current behaviour. I mark the constructor `explicit` so an options object cannot be turned into a window by accident.

The test itself needs an isolated Kerberos environment. I point `KRB5_CONFIG` at the file the test network provides and `KRB5CCNAME` at a FILE ccache inside a `QTemporaryDir`, so the user's own tickets are neither used nor overwritten. Before running kinit, I assert that `kerberosWorkerArguments()` returns nothing. That pins down the "no ticket, no Kerberos" edge. Then I run kinit through `QProcess` for the domain user, send the password on stdin, close the write channel and require exit code 0 within 30 seconds. After that I compare the arguments to `{"--kerberos", "desired"}` exactly, so any drift in the choice helper shows up here.

To reach the domain controller's share without depending on discovery, I write a small saved tree file by hand: a LAB workgroup, the KDC host, and its Secure share. I load it through `openTreeFile`, select "Secure" and search. The helpers for selecting and searching already exist in this test. I have to connect to `dialogShown` before the search. If the password dialog appears, I count it and reject it, so the test fails cleanly instead of hanging. The test passes only if the search rows contain both `plan.txt` and `reports\q1.txt` under the UNC path of the share, and the dialog count is zero. Seeing a nested file confirms the lister descends with the ticket too, not just the top level.

The test is skipped unless `VUV_NET_KDC` is "1", since the domain only exists after `testnet.sh kdc-up`. Host, realm, user, password and krb5 config all come from environment variables through the existing `environment` helper, so none of those is hard-coded. At the end I unset `KRB5CCNAME` so later tests in the same process don't pick up the temporary ccache. `KRB5_CONFIG` stays set, which is probably harmless for the remaining NTLM-based tests, but it's worth a look. The file header comment also needs a mention of the domain share case.

Other work may sit outside this file: `kerberosWorkerArguments` lives in the Kerberos choice header, and the test build must link whatever provides it. The worker must actually honour `--kerberos desired`. I still need to confirm those pieces are in place rather than assume them.